In the basket's single row of thumbnails, turning the mouse wheel does nothing, because the view only scrolls vertically. The wheel should move the row sideways instead. Also, tooltip tests should check the text a tooltip really shows for an item, not a wrapped string made up just for the test.

Today the thumbs view header declares no wheel handler, so the wheel is handled by the QAbstractScrollArea default. That default turns a vertical notch into vertical scrolling. In the basket the vertical range is empty and only the horizontal bar has room, so the notch is wasted. I'll override wheelEvent. When the gesture is mostly vertical, VerticalRangeEmpty() is true and the horizontal bar has a range, I forward the event to the horizontal scroll bar. The bar then steps by its own single step, which is probably a cell's width, and presumably stops at a page. In every other case I fall back to the base class. This leaves the normal grid, and truly horizontal swipes, unchanged.

Both ThumbsView and BasketView currently build the tooltip as left(maxChars) followed by WrapToolTipText in the tooltip font. I'll put that into one static ShownToolTipText(text, maxChars, maxWidth) so both views and the tests share the exact rule. A test can then send a ToolTip help event on a file with a long name. It should assert that no shown line is wider than the limit and that only blanks are lost.